Several decoders each read address and command fields from a frame in their own way. They also record where those fields sit in the frame, and that record can drift from what was actually read. Each decoder also maps the frame's measured duration classes to expected timings (which class is the short one, which is the long one) with its own ad hoc comparisons. We want one shared behaviour for both jobs, so that every decoder records field layouts that match what it read and assigns timing roles the same way, including when classes collide or fit none.

Today the bit-reading code offers BitThreshold, ComplementPasses, MarkRange and ReadPairBits. ReadPairBits takes a start, a bit count and an order as loose arguments. A decoder that reads an address then probably writes AdrStart, AdrBits and AdrOrder on the CodeFrame by hand, repeating the same three numbers. Nothing ties the recorded layout to the read. I want a small description of a field (start, bits, lowFirst) that both setting the layout and reading go through. SetAdrLayout and SetCmdLayout copy it into the frame. ReadField forwards it to ReadPairBits unchanged, so the reading behaviour itself stays as it is.

The second need is role assignment. Each class mean is tested with Near against a list of nominal durations. Two rules seem to be in use, so I make them explicit as a choice. FirstNear takes the first nominal that is near. The other rule takes the near nominal with the smallest absolute distance. A class near no nominal gets role -1 and clears allFit. When a second class lands on a role already held, the earlier holder drops back to -1 and the new one keeps it. Classes are probably ordered by ascending mean, so "later" means "longer". That is worth confirming in the analyzer. A class displaced this way does not clear allFit, and callers should know that.

Bounds need care because holder is indexed by role. I cut the nominals down to MaxClasses and clamp count into the range 0 to MaxClasses, so a bad count or a long nominal list cannot index past either array. This needs Analyzer.h for Near and MaxClasses. The header has to declare the field struct, the choice enum and the result struct, whose role array has MaxClasses int8 entries plus allFit. The decoders then need converting to these helpers.

For tests, I add a helper that turns Flags into contiguous ranges, so I can check that reads mark exactly the expected spans. I also add a way to build NEC frames from four raw bytes, for frames whose bytes are not complements of each other. Tests should pin down:
- that the recorded layout matches the field that was read;
- that FirstNear and nearest differ when the nominals overlap;
- that a later class takes over a contested role;
- that allFit goes false only for a class that fits no nominal;
- that a negative or oversized count is handled safely.